Items with type ids 4004, 4005, 4019 and 4020 (matrices, lists, simultaneous equations and polynomial equations) cannot be created today. The factory has no create function for them, so creating them fails. These item types should be created like the other supported types.

The factory's `classes()` table maps type ids to a templated `make<T>` function. The file's own comment says that a type whose class is not part of the program has no create function and fails cleanly. Right now the table covers 4001, 4006–4008, 4010 and 4011. It has no entry for 4004, 4005, 4019 or 4020, so those ids fall into the clean-failure path even though the matrix, list and equation classes now exist. The fix is to include the header that declares them (probably `QXMatrixItems.h`) and register `CQXMatrixItem`, `CQXListItem`, `CQXSimlEquationItem` and `CQXPolyEquationItem` under their ids. Adding table entries fits the design. A switch or a separate registration mechanism would work against it.

I still need to confirm that each class is default-constructible and derives from `CQXCalcItem`, because `make<T>` depends on both. I also need to confirm that the id assignments match the rest of the codebase. A test should create each of the four ids and check that the result is non-null and has the expected class. It should also check that an id still missing from the table, such as 4009, keeps failing cleanly.